Reading the alarm journal's occurrences currently hands results back through a bool, an out-vector and an out-string for the problem. Callers can ignore the failure or read a half-filled vector. Reading should return the rows or a one-line problem naming the file, in one value, matching the parsers being moved the same way.

Today ReadOccurrences takes the rows and a problem string by pointer and returns false when the path is not a regular file, when SQLite cannot open it read-only, or when preparing or stepping the query fails. Rows are pushed straight into the caller's vector, so a step failure partway leaves some rows behind even though the call reports failure. The header should return Result<std::vector<OccurrenceRow>>, following the way ParseJournalLimits, FindCandidate and ParseHistoryTime are going. The implementation then collects into a local vector and returns it only on success. The error text must be captured before sqlite3_close, because sqlite3_errmsg needs the handle. The problem messages keep their wording.

Callers need updating. The session tests should assert on the Result and print Problem(). OccurrenceHistory::refresh should fall back to an empty list on failure and show Problem(). Tests should pin that a missing path fails with the "no journal there" text and that a good journal still comes back oldest first.